When pack puts a catalogue of the whole set on every medium, the room for it is found from outside the split: plan, read back the media, measure the catalogue, then plan again with a reserve. That walks the folders more than once and needs extra checks to tell whether two plans hold the same files. The split should keep that room itself, walking and distributing once. The room must never cost a file or cause a refusal unless the caller insists on it, and the caller must be able to find out, through QvGetCatalogRoom, what was kept and why.

Today QvAllocationModel only describes the file system: linked data stored once and short-name costs. In ValidateSplitSize the split walks the selection (BuildFilesOneByOne or BuildDirsKeptWhole), runs DropEntriesPlacedElsewhere, and then SplitFoldersBesideEveryMedium. It knows nothing about a catalogue. On the CLI side, CatalogRoom reads the media files the library reported, measures the pages pack would write in whole blocks, and replays folder listings through QvCliFolderListings. WriteEntries counts a shape for later bounding, and PlannedFiles with its two-hash print compares plans, because a folder kept whole in one plan and taken apart in another can leave the counts unchanged.

The root problem is circular. The reserve depends on the selection, and the selection depends on the reserve, so the caller iterates and pays a full walk for every round. I want the library to count the room once, right after the walk and the drop, when the selection is fixed. The walk and its checks still see the whole medium, and the reserve is applied afterwards by KeepRoomForCatalog. The room is an upper bound built from caller-supplied terms: a fixed part, plus per-row, per-path-byte, per-name-byte, per-digit, per-folder, per-left-out and per-medium costs. Path bytes are counted at their worst JSON size: a separator is 2 bytes, and mapped U+F000–U+F0FF characters, control characters, "&", "<" and ">" are 6 bytes each. The medium count is bounded by the first-fit property, since any two consecutive media together exceed one medium. An upper bound is enough here, and it avoids measuring anything after the fact.

The room must not cost a file. If keeping it means some entry no longer fits an empty medium beside the every-medium set, the room is dropped and dwLost is recorded. If, after the sizes are known, the room would make the selection refused, DropCatalogRoomThatRefuses drops it. With QvCatalogRoomRequired set instead, those entries are left out as QvLeftOutTooBig and a refusal stands. When files are cut into parts, no room is kept at all. The state is reset to an empty QvCatalogRoom at the start of each ValidateSplitSize, and the room step is skipped if a stop was requested. A model with every term at 0 must report Kept with a room of 0.

Several other things change with it. A new export, QvGetCatalogRoom, returns QvSplitRun::Current().catalogRoom, keeps the caller's cbSize, and returns FALSE when cbSize is too small. The CLI drops CatalogRoom, PlannedFiles, the print, the shape counting and the Digits helper, and TakeFilesBelow and ListEntry no longer take listings. The CLI still has to fill the model's catalogue terms so they match what its writer actually emits, and I need to check that mapping carefully.

Tests should cover several cases. The computed room should match the stated terms for a small set that includes a folder kept whole, an empty folder, links and an every-medium file. The catalogue the CLI writes should never exceed the room. Each drop reason should be tested: Refused, LeftOut with the right dwLost, and Cutting. With the required flag, the affected entries should be left out and a refusal should stand. QvGetCatalogRoom should reject a short cbSize. Finally, escape-heavy names should be counted at 6 bytes each.